The window menu now has a "Service journal..." entry that opens a modal journal window. The test helper that answers modal boxes only knows message, about and file boxes. It should recognise the journal window, record the journal path it shows, and close it, so tests can check that window without hanging.

The box answerer hooks modal boxes in CQtWindowSystem. It sorts each box by kind with qobject_cast: a message box, CQtAboutBox or CQtFileDialog. For each it records the kind and, except for the file dialog, some text. Unless a queued answer handles the box, it accepts message and about boxes and rejects everything else. The new CQtJournalDialog would drop into the catch-all branch, so a test could not tell it apart or read what it displays. I add a "journal" kind that records Path()->text() as the box's text. The journal test can then assert which file the window names, including when the journal is missing or a folder sits where it should be.

The default for a journal box is accept, in line with the about box. It is a view-only window, so accept and reject probably close it the same way. Order matters a little. The journal check sits before the file-dialog cast, which keeps it clear of the fallback. The include for the journal dialog has to be added. Tests that queue their own answer still bypass the default, so they can inspect the rows and columns before closing.